The end-to-end test cases can only run the `tavo` built alongside them. We also ship a Windows build, and today nothing checks it against the same cases. Let the suite run that tavo.exe under Wine when the TAVO_EXE environment variable points at it. Use wine64 by default, with TAVO_WINE to override it. Wine's own diagnostics must not pollute the program's standard error.

Right now `start` sets the environment from `environment(faults)` and launches `TAVO_BINARY` with `--dir folder` followed by the case's arguments. The program path is fixed at build time, so the Windows executable has no way in. I'll put the choice of command into a small `program()` helper. It returns just `TAVO_BINARY` when TAVO_EXE is empty, and otherwise the Wine launcher (TAVO_WINE, falling back to wine64) followed by the exe path. `start` then runs the first element and passes the rest ahead of the usual arguments. Keeping the command as a list avoids splitting a string and keeps paths with spaces intact. Other helpers can reuse `program()` if they need the same command.

Wine prints its own fixme and err lines on standard error, and cases that inspect stderr would take them for tavo's output. So when TAVO_EXE is set I add WINEDEBUG=-all. I only do this if the environment doesn't already contain WINEDEBUG, so someone debugging can still turn the traces on. Fonts may differ under Wine, and the build now loads shipped fonts at startup. Printing checks should probably be rerun against the Windows build to confirm their output matches the native one.